The validate command gives each check its own fixed time budget, and the only adjustment is a tenfold stretch in sanitizer builds. On a slow or heavily loaded machine, under other instrumentation, or when someone wants a quick pass, there is no way to change how long a check may run before it counts as timed out. Users want a command-line option, --time-limit, taking a number of seconds, that replaces every check's own budget for that run. Without the option, each check keeps its current budget.

Today runCheck computes `limit` inside a preprocessor branch. In sanitizer builds it is check.timeLimitSeconds times ten; otherwise it is check.timeLimitSeconds unchanged. The loop that reads from the child's channel then compares against that value. Nothing the user passes can change it, so the check's built-in number is the only source of the budget.

I'll add an int timeLimit to Options, defaulting to 0, which means "use each check's own". parseArguments will accept --time-limit with a value, using the same value() helper and parseInt pattern as --seed. The accepted range is 1 to 86400, and anything else gets a clear error and exit code 2. In runCheck I'll reduce the preprocessor branch to a plain slowdown factor and compute limit once: the user's value if it is positive, otherwise the check's limit times the slowdown. The explicit value is deliberately not multiplied by the sanitizer factor. Someone who types seconds should get those seconds, and scaling them silently would be surprising. Zero stays reserved as the sentinel, which is why the parser rejects it. The usage line needs the new flag. I'd also add a descriptive line beside the others, and the help text and any docs listing flags probably need a look too.

Tests should pin several things. A missing value, 0, 86401 and non-numeric input each exit with 2 and the message. A valid value overrides every check's limit. A check that sleeps past a small --time-limit is reported as timed out. Leaving the flag off keeps each check's own limit.